An untracked Z/IP send, such as one the command thread fires while a tracked sender is still waiting, wipes the completion status. The waiting sender can then read "unknown" instead of the gateway's answer. Only tracked sends should reset that status.

Today HBN_core_zipPacketSend stores HBN_ZIP_STATUS_UNKNOWN into the status on every successful build, whatever `untrackedMode` is. A tracked sender in sendTracked sends, waits, and then reads HBN_core_zipCmdGetStatus(). If an untracked send from the command thread slips in between, the status is reset under that reader and the real result is lost. Passing a flag into the packet send would work, but the clearing decision belongs with the caller that will read the result. So I plan to pull the reset out of the packet send into a small clear call in the header. Each tracked or test path calls it just before sending: sendTracked, the non-waiting node-list request, and each test-frame iteration.

Untracked paths must not call it. The header comment on the packet send has to stop promising that it clears the status. The test should send twice untracked right after a tracked packet was answered OK, and check that the status still reads HBN_ZIP_STATUS_OK.